The main frame always reports that the automatic-download dialog does not exist, even when the app is in automatic-download mode. Code that asks whether the dialog exists gets the wrong answer in that mode. The query should return true whenever automatic-download mode is active.

Today `autoDownloadDialogExists` on `CMainFrame` is a hook that defaults to a lambda returning false. Unless something overrides it, every caller is told there is no auto-download dialog. In this app the dialog exists exactly when automatic-download mode is on. So the cleanest default captures `this` and returns `m_autoDownloadMode`. That is better than having each caller reassign the hook after construction. `autoDownloadEngaged` and the other hooks keep their constant defaults. The mode only tells me the dialog exists, not whether it is engaged. I also update the comment so it records that link.

One caveat: the lambda now captures `this`. If anything copies a `CMainFrame` or moves the hook onto another object, it will read the wrong member, which is probably not a real risk for a frame window. I also need to confirm that `m_autoDownloadMode` is declared and initialized before any caller runs. Alongside this I sort the forward declarations and the matching includes alphabetically, with `CXYPositionDlg` and `QMenu` moving down. A test should toggle automatic-download mode and check that `autoDownloadDialogExists()` follows it.